Taking discs back at the counter is slow in the CD check window. Today the clerk has to find the rental in the list, open the return window and tick everything by hand. A barcode scanner should be enough. Scanning a returned disc should open its return ready to book: Enter books it, Space waives a late penalty. If several customers have that disc out, the clerk should pick one from the list. An unknown code should say so and open nothing.

At the moment the check window has the report radio group, the CD type combo and the toolbar buttons. ToolButton1Click opens the return window for the highlighted row through OpenReturnWindow. FormKeyDown only handles F5. I plan to put a line edit on the toolbar, focused on show, because a scanner just types the code and then Enter. That Enter has to be consumed in FormKeyDown while EditScan has focus. Otherwise it climbs to the window and lands on the grid once focus has moved there. The lookup goes through a data module query for the open rentals of the barcode, which still needs writing. None found gives the not-found warning and shows the report of every disc still out. One found opens the return with the new takenBackToday flag. Several found leaves the list holding those renters.

That last case needs state. m_scanChoice marks the list as "renters of one disc", so that Enter on DBGrid1 takes back the highlighted one through takeBackHighlighted. showReport clears the flag, so a normal report never triggers it. I prefer this to a separate picker dialog because it reuses the grid the clerk already knows. Tests should drive everything with keys only: on time, late with the penalty collected, Space waiving it, not found, two renters picked with Down then Enter, and several discs scanned in a row, with focus back in the scan line after each one.